When Auto Create leaves a parts list row without a balloon, the drafter is told about it only in a vague, catch-all way ("no view shows an edge of"). That message lumps every cause together. It also misleads in one common case: a pin whose edges all lie hidden inside plates is still drawn visibly by its outline across the gap between them, yet it gets no balloon. The drafter should see each unballooned row under its actual reason, one line per reason. A balloon Auto Create takes off the sheet should also be reported, with why it went. Without this, the drafter cannot tell what to fix.

Today id_tell_rows_without_symbol collects every unballooned row into one string and prints it under a single "no view shows an edge of:" heading. Besides the key's leader ends, the existing test, ALeaderEndsOnlyOnAStrokeOfItsOwnPart, only checks that heading and that the key's row text appears somewhere. In kq_dr_id_replace_moved_balloons there is one combined condition: if the leader end is covered, or spread_on_outline finds no room, the balloon is skipped with continue. The comment there says Auto Create's passes name the component elsewhere, but a balloon dropped this way is probably never reported if no other pass recovers it.

The pin case shows the deeper problem. The search for a leader end seems to look at model edges. An ejector pin running through two plates has every edge hidden, but the view still draws its silhouette visibly in the gap. "Drawn" ought to mean a visible stroke belonging to that part, not an edge of it. So I want placement to accept any visible stroke owned by the component, with the leader pointing at its body. That stroke must be clear of other parts' strokes, so the leader names the pin plainly.

For the reporting I will record, per component, how far placement got. A rows_drawn map holds UnderTables or Crowded, keeping the furthest state reached in any view. A component no view draws stays out of the map, which marks it as "no view draws a visible stroke of". The teller then writes one line per reason, each headed "No ID symbol for parts list rows …:" followed by the rows. The frame-of-parts case keeps its own wording. I also split the replacement condition in two. A covered leader end records "its leader would end under a table, a label or the title block" in dropped_symbols. No room records "no room by its view clear of the views, labels and tables". At the end the drafter is told "ID symbols removed: …", but only for texts with no balloon of that text left on the sheet. Otherwise a balloon that another pass recreated would be reported falsely.

Edge cases. A row could be crowded in one view and under a table in another, so "furthest in any view" has to be defined and kept consistent. Rows whose balloon found no room are already reported by Auto Create itself, and the teller must not repeat them. Row matching in tests should use the row text followed by the part name with a comma or end of line as delimiter, so one row cannot match as a prefix of another. The globals need clearing at the start of each Auto Create run.

The tests pin this down. The existing leader test should find the "no view draws a visible stroke of:" line and check that the key row is on that line, not just anywhere. It should also check that the removed balloon is told with "nothing of its part is drawn in TOP@1 where its leader may end". A new pin test imports a FRONT view and checks several things about the balloon. It must have exactly one leader, on the front view, at a body of ejector, with the end between the plates' sheet coordinates. The end must sit within 0.05 of an ejector visible stroke and more than 1.0 from any other part's stroke, and the pin's row must not be told.

A third test separates the reasons. A block buried inside the plate must appear only under "no visible stroke". A block beside it, covered by a wide six-line note, must appear only under "drawn only under a table, a label or the title block". Each block must have no balloon and must not show up under the other reason's line.